The `sheet` command, which draws a contact sheet of video frames into a PNG, has two problems. It hands the video argument to the player exactly as typed. Its output path is never compared with the input, so the sheet can be written over the very video it was drawn from. Write failures are also reported in a way that differs from the other commands. The wanted behaviour: `sheet` reads the video argument the way the other tool commands do, refuses when OUT names the same file as the video, and reports write errors in the same form as its sibling commands.

Today runSheet passes rest[0] straight to player.setFileName. It writes the finished sheet with a QImageWriter on rest[3] and reports "cannot write" plus the writer's errorString. Nothing checks whether rest[3] is the video itself. The grab and picture commands are getting the same treatment. Grab converts the argument with hw::tool::commandLinePath, and both refuse through hw::tool::sameFileRefusal and save through hw::tool::savePng, which fills in its own error text. I want sheet to match them exactly so every command behaves alike.

The same-file check has to compare against the file the clip device will actually open. That file may be the resolved content path rather than the literal spelling, because of case-insensitive lookup. So I resolve the converted name with hw::resolveContentPath. When resolution comes back empty, I fall back to the name as given. The check belongs after the argument validation and the frame-count limit, but before the sheet image is allocated or the player opened. That way a refusal costs nothing and exits with 2, like the other usage errors. The player then gets the converted video name instead of the raw argument. Since savePng builds the whole message, the error line becomes just the prefix plus that text, and the QImageWriter include goes.

A test should pin down a few things. First, sheet given the same path for VIDEO and OUT exits with 2 and leaves the video untouched. Second, it still refuses when the names differ only in case, or in a spelling that resolves to the same file. Third, a normal run still writes a PNG.